The check-out tests in this suite are split into very small slots, each paying for its own session set-up and teardown, and the comments are wordier than they need to be. I want the related check-out scenarios covered in fewer, longer tests with terse comments, without losing any assertion they make today.

Today noRowsNoWindow shows the files tab, presses cmdFileCheckOut and then cmdIMGCheckOut on empty lists, and checks for the no-files and no-images messages, the Information icon, an absent or hidden form6 and an enabled main window. filesWindowWithNothingSelectedAndAFailedExtraction then starts a fresh session only to check in first.txt, clear the selection and trigger mnuFilesCheckOut. The empty-list case is a natural opening for the second scenario, so I fold both into checkOutWindowOfFilesAndAFailedExtraction, marking each stage with a short comment. I also turn the "No archiver at all" comment in refusals into a trailing note on the QTemporaryDir line.

In the merged slot I drop the explicit showTab to kFilesTab at the start, since a fresh session probably opens on the files tab; that still needs a look. The harder point is that the second stage now runs after the images tab has been shown. It relies on checkInFile and the mnuFilesCheckOut action working from there, which I also need to confirm. The test should still pin down both refusal messages, the icon, the hidden form6, and then the window offering all files with nothing selected and a failed extraction.